Two tests in the ICO pixel suite, IcoPixels.ImagesWithoutOpacityUseTheMask and IcoStraight.StoredColoursWithTheEntrysOwnOpacity, each spell out the same four-colour palette and the same 2 x 2 mask that marks the top-left pixel transparent. Each copy carries its own comment on the bottom-up row order. If one copy is edited and the other is not, the two tables quietly test different images. The fixture should be written once, in one place, with its explanation. The cases and expectations stay as they are.

Today each of the two tests builds a local palette of four TColor values: RGBColor(1, 2, 3), a red, a green and a blue at 250. Each also builds a local eight-byte mask, 0x00, 0, 0, 0, 0x80, 0, 0, 0. Rows are stored bottom-up, so the first four bytes are the bottom row and 0x80 in the top row marks the top-left pixel. The two comments describing this say the same thing in slightly different words. The test code reads these through the local names palette and mask.

I'll move both into file-scope constants, placed just under the "Pixels" section comment. They will be kFourColours and kTopLeftMask, with a single comment on the 2 x 2 layout and the mask's row order. Inside each test I'll bind const references named palette and mask to them. That leaves the case tables and the checks untouched, so the behaviour tested cannot drift. A shared fixture struct would be heavier than two constants. Renaming every use inside the tests would widen the edit for no gain. The references bind to namespace-scope objects that outlive the tests, so nothing can dangle.

Other tests in the file may repeat these literals too, for example OpacityMakesAShortMaskHarmless. They still need a look, and any use whose meaning differs should stay local. No new test is needed, since the existing cases pin the behaviour. The check is that both tests still pass with the same expectations after they switch to the shared data.